When a till stops a backup of a server ledger part-way, the backup tool is ended at once. It leaves its hidden snapshot folder behind in the ledger's folder. These leftovers pile up with every stopped backup. The next backup should clear them away so the folder stays clean.

Right now backUpServer makes its snapshot in a QTemporaryDir named ".server-snapshot-XXXXXX" inside the folder it is given. It counts on that object's destructor to delete the snapshot. Tills now run vandrel-ledger-backup as a child process and stop it at once when the user asks, so the destructor never runs. Each stopped backup then leaves a hidden snapshot folder behind. I could have the tool catch the stop and tidy up, but an abrupt kill can't be caught everywhere. The till could delete it after stopping, but it doesn't know the random name. The simplest fix is for the tool to sweep its own leftovers before it makes a new snapshot.

The sweep has to list hidden entries, because the names start with a dot. It takes directories only, and uses NoSymLinks so a link matching the pattern isn't followed into something else. A second tool running at once on the same folder would lose its snapshot. Only one till makes the daily backup, and running() blocks a second one inside a program, so that is probably acceptable. A test should plant a stale ".server-snapshot-x" directory with files in it, run the backup, and check that the directory is gone. It should also check that a plain file matching the pattern is left alone.